Opening the history sheet is slow when the history holds very long entries, such as the megabyte-long texts an older version stored. Each row builds itself with redundant work: the full entry text is converted from UTF-8 several times for the label and both buttons' accessible descriptions, and the delete icon is rebuilt for every row. The sheet should open promptly however many or however long the entries are, with rows looking and reading the same as now.

At present, makeRow calls fromUtf8(item.text) three times: once for the TwoLineLabel, and once each for the accessible descriptions of the "Speak again" button and the delete button. For an entry of a megabyte, that is three full conversions and three separate QStrings per row. I convert once into a local fullText and pass it to all three. QString is implicitly shared, so the label and both buttons then hold one buffer instead of three. The themedIcon lookup for "edit-delete" (with "trash" as the fallback) also runs for every row, even though its arguments do not change from row to row. I cache the result in a deleteIcon_ member and build it only while that member is null. The member still has to be declared in the header. One thing to watch: the icon is tinted with palette().color(QPalette::ButtonText), so a palette or theme change after the first row would leave the cached icon stale. I should check whether anything clears deleteIcon_ on such a change.

Most of the cost is in TwoLineLabel shaping the whole text, and that is handled in the label itself. This function only removes the repeated per-row work. The history view test already builds three entries of about a megabyte each. It checks that each shows exactly two lines, starting with the expected words and ending in an ellipsis, and that the label's sizeHint width stays at or below 400. That covers these rows as well.